The memcheck tests that drive the real game under a slowed-down checker are timing-based. They hold keys for fixed periods and pause for fixed spans before grabbing the screen and after presses and releases. On a busy machine these waits can be too short, and then a frame is grabbed half-drawn or an input is missed. On a fast machine they are wasted time. The tests should wait for what they actually need: the screen settling, a file reaching its expected contents, the game having started. They should not guess durations, so that they are reliable and no slower than necessary.

At present the memcheck fixture handles timing with sleeps. `press_until_changed` moves the pointer, sleeps 200ms, grabs a "before" screenshot, presses, watches for a change, releases, and then sleeps another 300ms. `hold_key` holds a key down for 600ms. `start_game` holds the button for a second so the menu sees the press. After the first game starts, the test sleeps one second "the first frame may still be on its way" before reading the board. The save check polls the file size in a loop of up to 600 iterations at 100ms each. Every one of these is a guess about how long the slowed game takes. Under memcheck that is the least predictable thing there is.

The cause is that the test waits on time and not on an observable state. A "before" screenshot taken while a frame is still arriving makes `changed` fire on the wrong difference. A key held too briefly can be lost. A key held too long only costs time. What the tests really need in each case is a settled screen, a delivered key event, or a file with the right contents. The desk helper and the shared test utilities either provide these or are gaining them alongside this work: `wait_until_still`, `press_key`, `wait_for_file`, `follow_next_deal`, and the shared `editor_screen::enter_path`. The editor tests are dropping their own `hold_key` and fixed pauses in the same way.

So I add a small `still()` helper to the fixture. It waits with the `slow` timeout until the screen stops changing, reports `game->output()` if it never does, and returns the screenshot. `press_until_changed` uses it in place of its pause-and-grab. The trailing 300ms sleep after the release goes, because the next step always waits on its own condition anyway. The first frame of a game and the board before F1 also come from `still()`. `hold_key` disappears in favour of `desk.press_key`. That relies on the game seeing a complete press and release. I believe that holds because X delivers the events and the loops poll key state, but it is worth confirming that the game registers a press whose release arrives immediately. The menu clicks similarly become a plain press and release, since the game acts on the release.

The layout-and-deal replay in `start_game` currently reaches into `std::rand` and `deal` directly. I replace it with `follow_next_deal(folder.path(), dealt)`, the same helper the game-screen tests now use. That keeps one copy of the replay logic and leaves the local `symbols` unused, so it goes. The selector typing in the editor test (End, a run of BackSpace sized from the folder path plus four, typing, Return) moves to `editor_screen::enter_path(desk, folder.path(), path)`, which the editor window tests share.

For the save, `wait_for_file` with a size-504 predicate and the `slow` timeout replaces the hand-rolled loop. Wrapping it in EXPECT_TRUE means a timeout now reports itself. Before, the loop just ran out and only the later equality check failed.

Edge cases: `still()` has to be given the generous `slow` limit, because under memcheck the game can take a long time between frames. A screen that never stops changing, such as an animation, would make it fail. The places where I call it should be static boards or menus. The tests should pin down that each step still reaches its observed state, whether that is the title screen after Escape, the game-over screen, the loaded layout, or the trial game with no frame pixels, and that the process exits cleanly, now without any fixed sleeps in between.